When a modem port cannot be opened because the system denies the user access, or because another program already holds it, the modem page and the search treat it like a silent or missing device. The search then waits for nothing. Users need to be told the real reason, since waiting will not fix it.

Today TestPort opens the port and returns true only if "OK" comes back. When the open fails, it logs "Testas Nepavyko." and returns false. DetectModemPort and TestDevicePort pass that bool straight through, so callers cannot tell a closed or busy port from a silent one. The open error is available through GetLastError, and the port layer already has PORT_ERROR_IN_USE. I am adding a no-permission code next to it. I will keep the bool return so that existing callers keep working, and record the finding in an atomic member that LastPortTest exposes. It is atomic because the worker's polls probably test ports on another thread. A static PortTestOfOpenError maps the open error: no permission, in use, and anything else counts as not there.

Both entry points reset the finding to NotThere first. Otherwise, if DeviceListed fails and TestPort never runs, a stale result from an earlier device would leak through. The modem page and the main frame's search must read the finding to show their own marks and messages. A test should pin down each error code's mapping, the reset when a device is not listed, and Answered versus Silent once the port opens.